The "UTF-16 without a byte-order mark" row in saysWhatIsTrueOfAFile_data builds its input with a length longer than the string literal holds. The test reads past the literal's end into unrelated memory. The input should be exactly the intended UTF-16 bytes so the case is well defined.

The row builds a QByteArray from two adjacent literals and an explicit length of 16. The first literal holds ten bytes: the opening brace, the quoted "a" and the colon, each followed by a zero byte. The second holds four bytes: "1" and the closing brace, each followed by a zero byte. That makes fourteen bytes. With the compiler's terminating null, the storage is fifteen bytes, so a length of 16 reads one byte past the end. That is undefined behaviour. It also means the test does not check the document we think it checks, because trailing junk and an extra null end up in the input.

The fix is to pass 14. The expected result stays the same: malformed, "line 1, column 2: looks like UTF-16 without a byte-order mark". Detection should trigger on the zero byte after the opening brace, well before the end of the input. I could compute the length from sizeof instead, but adjacent literals make that awkward. A literal count matches how the other rows are written. The case should now pin down that a BOM-less little-endian UTF-16 object, with nothing after it, gets exactly that message.